The stereo viewer's panels always draw each eye's whole picture. Once the right eye has been shifted or rolled, the edges where only one eye has image content show as ragged, one-eyed borders. Users want an option to show only the area both eyes cover, the largest upright rectangle common to both. The zoom, the positions and fit-to-window should treat that area as the whole picture, so the framing stays clean at any zoom. This should match the common area the export already uses, including when the right eye is rolled.

Today PanelPair::eyeViews takes a source rectangle and gives each panel its full raster. The right eye's source is moved back by (shiftX_, shiftY_) and carries roll_, so the turn happens while composing. Nothing limits what is drawn, so when the source reaches past the overlap, one eye shows content the other lacks. I want a switch, setCropToCommon, that draws nothing by itself, like the other setters. When it is on, cropArea computes commonRectangle from both eyes' sizes and the shift and roll. It uses the left eye's picture coordinates and respects leftEyeOnRight.

I could clip the source rectangle and leave the rasters alone, but a zoomed-out source can still reach outside the crop. Cutting the rasters themselves, with a new Raster::part, guarantees nothing outside the common area is drawn. The left eye is cut at the crop and the right eye at the crop moved back by the shift. A rolled eye cannot be cut before it is turned, so I turn it once into its own picture with TurnedStretch, the same way the export does. I cache the result in turned_, keyed on the source raster's pixels, width, first row and roll, so repainting does not redo the turn. With no roll I return the raster as it is. The cut rasters live in cropped_ because the views hold pointers to them, so eyeViews can no longer be const.

Raster::whole has to record the height, and columns has to carry top_ and height_, or part will misplace rows. prepare, fitting and the zoom still need a look so they use the crop's size as the image size. A test should check that with a shift and a roll, the pixels drawn at the crop's corners come from the same scene point in both eyes. It should also check that part clamps rectangles that reach outside the raster.